The sectoring code talks to the terminal directly throughout. Every check message, the "sectored by individual questions" notice, the sector table, the early-repeat prompt asking whether to resector, and the repeat announcement are written with cursor moves and raw key reads, all mixed in with the sectoring logic. Because of this the logic cannot run or be tested without a live console, and another front end cannot be put on it. Sectoring should keep its current decisions and its current abandonment behaviour, but every message and every answer should go through a separate reporting layer.

Today `check_material`, `RESECTOR`, `sector_by_verse`, `sector_followup` and `sector_material` all take a `Console&`. They write text at fixed rows and columns, call `wait_enter`, and read keys through a local `take_key`, which also swallows the scan code of an extended key. `sector_followup` decides whether the run stops by comparing `last_key` against `key::ESC`. On the verse path `sector_material` loops while the key is 191, and after a resector `sector_followup` drains Backspace presses. `REPEATSECTOR` here also handles the RSET row wraparound at 24 and writes the log line. Screen state, key codes and sectoring rules are tangled together, so none of it can run headless.

I want one report object that sectoring talks to in terms of events. These are: cannot sector with N questions, too few regular questions, a material summary, sectoring by question, the table, waiting on the table, accepting the table, early repeats with a yes/no answer, and the resectored table having been read. The policy stays in this file. The throws of `RunAbandoned` stay in place with the same reasons, and the `MINQZ` thresholds against `QNUM` and 12 are unchanged.

The report then owns the wording, such as the 2–30 hint and the "2 questions at the least" branch. It also owns key quirks like 191, Backspace and extended keys. The alternative the code already suggests would be a thinner console interface passed through unchanged. That would still leave row numbers and key codes in the sectoring logic, so I am not taking it.

The key-based outcomes become booleans. `sector_followup` gets `stopped` in place of `last_key`. `accept_table` returns false on Esc. `early_repeats(MINQZ, !t.RES)` returns true only when the user wants to resector, and the report is told whether a question may be asked at all. When `t.RES` is set, the old code showed the message and returned without asking. The report must reproduce that: show the message, ask nothing, return false.

`DISPLAY` used to both settle the sectors and draw the table. I am splitting it into `settle_sectors` followed by `report.table(season, t)`, so the tables are settled whether or not anything is drawn. Every path that called `DISPLAY` needs both calls, in this order: the question path, the verse path, and the followup resector.

The other files have to move with this. `CHAPSEC` now takes the report and returns nothing, because acceptance happens inside it. The assembly code needs its own `REPEATSECTOR` that goes through `a.report.message_again`, writes the log line itself and sets FLAG. With that in place the console version of `REPEATSECTOR` can go from this file. The RSET wrap probably moves into the report implementation, and that needs a check. `take_key` and the KeyHint arrays also leave here. I still need to check that nothing else uses them.

A test should drive sectoring with a recording fake report. It should check that a quiz size outside 2–30 throws with the same reason after `cannot_sector`. It should check that too few questions throws after `too_few_questions`. It should check that a false from `accept_table` abandons the run, and that `MINQZ` of 0 abandons it. Finally, a yes from `early_repeats` should cause a resector and a second `table` call, while `t.RES` true should mean no resector happens.